This header declares an owning ARP-list alias that pulls in "holders.h" just to express ownership, which drags a generic holder dependency into every file that includes it. It should stop exposing that ownership wrapper and depend on "tarvik.h" alone, while ARP lists are still freed correctly.

Right now the header includes "holders.h" only so it can define ArpListPtr over ArpListFree, a deleter whose call operator runs cleanup_arp_cache on an ArpEntry list. It then defines ArpListPtr as Owner<ArpEntry, ArpListFree>. That is the one thing tying this header to the holder templates. Every file that includes it gets them as well, whether it uses ArpListPtr or not. I want to drop both the include and the alias. The header then declares the ARP constants (kArpProbeTimeoutMs, kArpFrameLength, kArpFrameBuffer), the forward declaration of struct sockaddr_ll, and the functions that read and build ARP data. The ownership helper moves to the one place that needs it. The other route would be to keep the alias here and forward-declare Owner, but that still leaves holder details in a header that has no use for them.

Before removing anything, I need to find every user of ArpListPtr and ArpListFree. Each one should either define its own local deleter over cleanup_arp_cache or call cleanup_arp_cache on every exit path, including the error paths where a list is only partly built. Any code that used Owner through this header's include now has to include "holders.h" itself. Tests should confirm that lists parsed from /proc/net/arp text are still freed exactly once, and that an empty or NULL list is handled without a crash.